When a playlist has a usable UTF-8 copy, building its titles keeps both the ANSI playlist text and the copy in memory for the whole walk. For long playlists this needlessly doubles peak memory. The ANSI text should be dropped once it is no longer needed.

WalkTitles reads the playlist into a const std::string ansi through ReadPlaylistFile, then passes it to ReadUsableUtf8Copy. Going by the comment above the function, the copy is matched to the ANSI file by entry position and must have as many entries, so ansi is probably needed only for that count check. Once a copy comes back, the code builds a TitleForm and runs WalkPlaylistTitles over *copy, yet ansi stays alive until the function returns. For a long list, both files sit in memory during the most expensive step.

I'll make ansi non-const and, inside the branch where copy is set, swap it with an empty string before building titles. I use swap instead of clear() because clear() keeps the capacity, so the memory would not actually be freed. The fallback path that follows the branch presumably still walks the ANSI text, so I only release it where the copy is used. The titles produced should stay the same, and a test should show that WalkTitles still returns true with the same status.Titles when a copy exists.